After a press is stopped with Escape, the grid correctly shows no estimate beside the interrupted lines. A screen reader, though, is not told the same thing. The chart's accessible description should say that each such line has no estimate after its number of paths, so that spoken output matches what is on screen.

At present, ChartDescription builds one part per line in the form "heading: estimate after N paths". DescribeChart is called once a run completes. When a press is stopped or ends in a fault, ShowOnlyWhatThePressComputed blanks the unwritten grid cells, but the description is not rebuilt. If it were rebuilt, an empty estimate would come out as ": after N paths". I plan to call DescribeChart in ShowOnlyWhatThePressComputed right after the cells are cleared, so the description reads the grid as it now stands. In ChartDescription, an empty estimate will produce "heading: no estimate after N paths". That is simpler than adding a special case to each caller. The header comments will be updated to match.

The existing Escape test already checks that the grid is blank and that Series1 holds 1024 points. It should also check the full description. Both lines should read "no estimate", with Quasi random at 1024 paths and Pseudo random at whatever Series2's PointCount is. That last value is taken from the series rather than hard-coded, because it depends on how far that line got.